Compass slot offsets can only be written as a whole triple, through the setCompassOffsetN calls. A plan that changes one offset has to send all three, and may send a name the vehicle lacks. Plans need to write one compass slot parameter alone, limited to the compass slot names, and learn whether it went out.

Today the compass class offers setCompassOffset1 through setCompassOffset3. Each writes X, Y and Z together through writeParameter and returns nothing. A caller that changes one axis still sends the other two. If the vehicle lacks one of them, that write is refused, and the caller has no direct answer. The device IDs cannot be written from here at all. I want a single invokable that takes a name and a value and writes exactly that parameter through ParamWrite::write on m_reader, returning its result. A plan can then pair it with ParamConfirmation::expect, so a write that never left is named in the outcome rather than reported as success.

I would rather not accept any name. I check it against an anchored pattern covering COMPASS_DEV_ID, _ID2 and _ID3 and COMPASS_OFS, OFS2 and OFS3 with _X, _Y or _Z, and refuse everything else with false. Tests should pin down three things: a valid slot name goes out, a near miss such as COMPASS_OFS4_X or COMPASS_ORIENT is refused, and a name the vehicle lacks returns false.